The live synthesizer's event renderer locks a mutex on the audio thread and can allocate there, because queued events sit in a growing deque and the due ones are copied into a vector on every render. If the device stalls, or takes a while to open (a sound server waking up, or one that was stopped), every overdue note plays at once in a burst. Rendering should never wait on the player's thread or allocate. Late strikes should be dropped instead of bunched, except for the chord that opened the device. Rendering also needs to pass cleanly between the device's thread and the stream's own thread.

Today `push` takes the mutex and appends to `pending_`, a `std::deque`. `render` takes the same mutex to read `rendered_`, anchor and observe the `FrameClock`, and move every event due in this block into `due_`, a vector of frame/event pairs. It releases the lock only before synthesizing. `strikePending` scans the whole deque, and `flush` applies everything except strikes. That is a short critical section, but it is still a lock shared with the player's thread on the audio callback. The deque can allocate on push, and `due_` can grow during a render. Also, anything whose frame has already been rendered simply takes effect at once. After a stall, a run of strikes therefore sounds together.

I want a single-producer, single-consumer wait-free queue with a fixed capacity: `boost::lockfree::spsc_queue` with a compile-time capacity of 4096. With it, the renderer can apply events straight from the front as it walks the block, with no copy and no lock. I considered keeping the mutex and using try_lock from the audio side, or reserving the vector ahead of time. Both keep a shared lock and a fallback path that is hard to reason about. The SPSC queue is honest about the real shape of the problem: one playing thread produces, and one rendering thread consumes at a time. The consumer does change between the device's thread and the stream's thread, so the header has to state that the handover is synchronised by the caller. It is no longer true that any thread may push.

I need to track counts alongside the queue. `pushed_` and `taken_` are atomics, so `pending()` can compare them from any thread. `rendered_` and `silent_` become atomics read with relaxed loads, so their getters move inline. `hurriedThrough_` records how many events had been pushed when the player asked for everything queued so far to be urgent. The renderer then drops the strikes among those events and applies the rest at the start of the next block. A full queue has to be visible, so `push` returns false and drops the event. 4096 slots is minutes of this music, and a queue that fills means nothing is rendering, which the stream can notice.

For overdue strikes, the rule is that a strike due more than one block's worth of frames ago is dropped, and other overdue events still apply at once. That way a note-off or controller change is never lost. The exception is the opening chord. When the clock first anchors, it anchors on the first queued stamp (or now, if the queue is empty). I remember that stamp plus a chord window as `openingChordEnd_`, so a slow device start still sounds the chord that woke it. The window constant lives in the source file at 10 ms, since a player strikes a chord's notes one call after another.

The old `flush` and `strikePending` split into two operations for when nothing renders. One applies events up to the first strike and reports whether a strike waits, so the stream knows to try opening the device. The other applies everything and drops every strike. `silenceVoices` ends voices for a device that stopped mid-sound. `restart` keeps its meaning of re-anchoring on the next render. The callers in the stream and output code that used `flush` and `strikePending`, and that ignored `push`'s result, need updating.

Tests should pin down several behaviours. A strike overdue by more than one block is dropped while a note-off is still applied. The opening chord sounds however late the first render comes. Hurried strikes vanish while hurried non-strikes take effect immediately. `push` reports false once capacity is reached. Applying up to the first strike stops there and says so.